The test sources do not match the project's current formatter settings. Running the formatter reflows many of them, so unrelated edits pick up formatting noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

The Settings test, NumbersStoredAsTextAreReadDigitByDigit, builds its table of cases inline in a range-for. The list wraps after the fourth Case, with the continuation aligned under the first Case after the opening brace. The formatter now lays this out differently. It breaks after the colon and puts the whole braced list on one indented line. Other test files show the same pattern: longer lines joined, and lambda bodies inside Run and start indented past the opening brace. So this looks like a settings change, probably a wider column limit plus different lambda and brace-list rules, rather than hand edits. The right fix is to run the formatter, not to hand-tune each spot.

Nothing semantic should move. The cases stay u"12", u"1a", the empty string, u"-1" and u"4294967297", with the same expected values, and the comment about units minus 48 stays the same. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files alone.